The monitor log in the main window is a plain text edit that keeps every line as a rich document block. A long-running log therefore takes a lot of memory and slows the window down. Saving it builds a copy of every line as one big list before writing anything. The log should hold long histories cheaply and save them without an intermediate full copy. Everything else should behave as now: following the end unless the user has scrolled up, select-all-and-copy to the clipboard, and saving as UTF-8 with CR LF line endings.

Right now TLogView wraps a QPlainTextEdit. Its constructor turns off undo/redo so that a long log does not double in memory. AppendLine checks whether the scroll bar is at its maximum, appends, and then either jumps back to the end or restores the old value. LineCount counts and Lines walks the QTextDocument's blocks, and an empty document has to be treated as zero lines. Turning off undo was a partial fix. The document itself stays heavy per line, and SaveMonitorLog asks for Lines(), which converts the whole log into a QStringList before the first byte is written.

I am replacing the text edit with a dedicated TLogWidget that keeps lines as Latin-1 bytes in its own store. Monitor lines already arrive as Latin-1 through AppendLatin1, so that path now goes straight into the widget without creating a QString. AppendLine converts with toLatin1, so characters outside Latin-1 become '?', which matches what typing into the log produces. I considered keeping QPlainTextEdit with a block limit, but that discards history and still pays the document cost per line, so I am not doing that. The scroll-follow behaviour promised in the header now has to live inside the widget, because the view no longer touches the scroll bar on append.

Callers and tests reach into Edit() for the scroll bar and for textCursor().selectedText(). I am removing Edit() and exposing ScrollBar() and SelectedText() in its place, plus View() for anything that needs the widget itself. The window tests switch to these accessors. Saving uses a new WriteTo(QIODevice&) that writes UTF-8 with CR LF in pieces directly from the store. SaveMonitorLog calls it before commit, and a false return from either aborts the save, so a half-written save file is discarded. Lines() remains as a full copy, but only for tests and small logs.

The tests should check three things. The log stays at the maximum scroll value while lines are added, and keeps its position once the user scrolls up. SelectAllAndCopy puts "eins\nzwei" on the clipboard and leaves a selection of 9 characters. LineCount is 0 after Clear. A save test should confirm CR LF after every line, that Latin-1 characters become correct UTF-8, and that a refused device leaves no file behind.